In debug mode the popup prints a FRAME line for each rendered payload. Today only the first line waits for the window manager to place the window. Later payloads print straight away and can report a frame the window never ended up with. When input ends, the program quits at once, so owed lines can be lost. Every FRAME line should describe the window where it stays, and all of them should be printed before exit. This holds even on a busy or stalled desktop.

Right now `render` handles the first payload differently. It sets `m_firstFramePending`, arms a one-second timer, and waits for `appeared` or exposure before `printFirstFrame` prints it. Any later payload calls `printFirstFrame` and then `printFrame(false)` immediately. If the window manager stalls while mapping and several payloads arrive together, those later lines print before the window is placed, so they can describe a frame it never had. Separately, `InputReader` posts `QCoreApplication::quit()` as soon as input ends, so the process can exit before the owed lines come out.

I'll replace the single pending flag with two things: a placed flag, and a queue of owed lines, each recording whether it is the first. `placed()` becomes the one point where waiting ends while the popup lives: the timeout, exposure, or `appeared` on X11. `printOwedFrames` flushes the queue only once the window is placed, then emits a signal. I could have added more one-off flags, but a queue keeps every line in order. For ending the program, the reader gets an end callback instead of quitting directly, and `run` uses it to quit only after the lines are flushed, immediately if none are owed. A test should stall openbox as the popup maps, feed three payloads, end input, and check that every FRAME line shows the final frame.